When a client is deleted but its saved booking defaults cannot be removed from the settings file, the command line only prints a warning on the error stream and still exits successfully. The failure should set the exit status, and the message should say why the file could not be written. Scripts and users need to notice that stale entries remain.

Right now mandantLoeschen calls mandanten::loeschen, and when einstellungenEntfernt is false it writes meldungEinstellungenNichtGeschrieben via k.err before printing the deletion notice with k.out. Nothing in that path signals failure, so the command ends as a success even though the settings file still holds the client's entries. The message also names only the file, not the reason. I now have the ini object record a lastError, and the message builder takes an optional reason that it appends after a carriage return.

The client really is gone, so I print the deletion notice first and then throw Refused with the message and k.ini().lastError(). That yields status 1 without hiding that the deletion happened. I don't throw before the notice, because the database change is already done. The Refused text may contain a '\r' from the reason. I don't simplify it here and still need to check how Refused output handles it. The GUI path changes alongside, reporting this through ui.error instead of ui.message. A test should pin down the exit status, the order of output, and that the reason appears when lastError is non-empty.